The doctor decides how to answer its live-system questions (who a uid is, which groups a login gets, what a group is called, whether the kernel lets this process open the node, which pid is its own) by checking whether it was pointed at the real root. That mixes two concerns. The tests, which use a fake tree, can never reach the live answers, and the tree-reading fallbacks can never be swapped out. I want each of these answers to be supplied alongside the tree, so tests can play any answer and a real run still uses NSS and the kernel.

Right now the access-gathering code takes a `SystemRoot` and branches on `is_real_root(root)` in several places. `person` calls `find_user(root, …)` and `login_groups(root, …)`, and those switch between NSS and parsing `/etc/passwd` and `/etc/group` under the root. `person` also only calls `faccessat` with `AT_EACCESS` when the identity is the process's own and the root is real. `gather_access` names groups through `group_name(root, …)`. In the same style, `scan_processes` skips `::getpid()` only on the real root. So "which files" and "which oracle answers" are welded together. A fake tree always gets the file-parsing path and no kernel answer, and there is no way to test how the checks react when the kernel says no.

I'm separating the two. I'll add a `Machine` that holds the `SystemRoot` plus plain function pointers: `find_user`, `login_groups`, `group_name`, `library_finds`, `kernel_allows`, and a `self` pid. `live_machine()` builds the real one, and tests build their own from the tree's files. I considered a virtual interface, but function pointers are enough here. They keep `Machine` a simple aggregate that tests can fill field by field, and each pointer takes the machine, so a fake can read from `machine.root`. In this file, `gather_facts`, `gather_access` and `person` take `const Machine&` and stop mentioning `is_real_root`. The local `root` in `gather_access` still feeds `access_list`, which keeps reading ACLs through the root.

A few edge cases. `kernel_allows` now returns `std::optional<bool>`, and `person` calls it whenever `identity.own` is set. A machine that can't ask the kernel returns nothing, which matches the old "left unset" result off the real root. The group-name fallback has to live somewhere, so I'm keeping a small local `group_name(machine, gid)` that turns a missing name into "group N". That mirrors the existing "uid N" fallback for unknown owners. Since the `faccessat` call leaves this file, `<fcntl.h>` and `<unistd.h>` can go.

Elsewhere, `scan_processes` takes `self` explicitly. `find_user`, `login_groups`, `read_groups` and `GroupEntry` leave the inventory code; probably their tree-reading halves move into the test fake and their NSS halves into the live machine. Every caller of `gather_facts` and `gather_line_facts` has to pass a machine, and those still need a look. Tests should pin down several things: an own identity gets exactly the kernel answer the fake machine gives, including false and nothing. A non-own invoking user never gets a kernel answer. An unknown gid is shown as "group N". And the scan leaves out whatever pid `self` names, whatever root it runs against.